Deeply nested text makes highlighting costly. Each line carries its own stack of saved parser states and two JSX tag-flag stacks, and each one is a heap-allocated vector. In deeply nested code every line gets a distinct context, so each line pays for its own allocations, both in memory and in the shared context table. Line contexts should be cheap to store, compare and hash, with no per-line allocation. Highlighting results for ordinary nesting must stay the same.

Today the parse context in ParseStrings holds the saved-state stack as std::vector<int32_t> and the JSX opening and closing flags as std::vector<bool>. The same types appear in TSpecialParamRec, TEasyLineJsx, the line snapshots and the line context. An sdSaveState directive pushes ctx.SaveState, and sdLoadState pops it back when the stack is not empty. The context table keys on these vectors and hashes them element by element, so a new nested context always means fresh vector storage. I am switching all of these to one compact type, TEasyStateStack, defined in its own header. It gives the table its own Hash(), supports brace initialisation and equality, and offers ToVector() for tests. Using one type for both the int states and the bool flags (1 = true) keeps a single representation throughout.

This stack stores only a bounded depth. Past that depth a push is only counted, so I note this at the sdSaveState site. I still need to confirm how a load behaves once the stored depth has been exceeded. The reused lineContext no longer keeps a useful reserved capacity, so that comment goes. I drop the explicit clear() of rec's JSX stacks after moving them into ctx, but only if a moved-from TEasyStateStack is empty. The look-ahead callback appends to them on the next line, so I must check this. Tests should cover equality and ToVector round-trips, the JSX look-ahead push and pop, the context table sharing contexts with the new hash, and nesting beyond the stored depth.